Voxmere's notification WebSocket listens on a port, but nothing outside the app can reliably learn which port is actually in use. This matters most when the usual port is already taken by something else. Clients such as the plugin need a stable, discoverable place to find the live port and the running Voxmere version. Tests that share one user's roaming folder must also each be able to keep their own copy of that information, without colliding.

Right now StartNotificationServer builds a NotificationServer from the pipe name and NotificationWebSocketPort() and wires only the notification callback into the overlay. The port the listener really ends up bound to stays inside the server. I want the server to report the port once it is listening, and the app to write it, with VOXMERE_VERSION, to an endpoint file. By default that file lives in the roaming app-data folder, and an environment variable, VOXMERE_ENDPOINT_FILE, can point it elsewhere for tests. I publish from a listening callback rather than writing the requested port up front, because the bound port is the true one. The server probably needs a SetListeningCallback hook for this, and I still need to check how it behaves when the requested port is busy. The callback runs on the listener thread, so the endpoint-file object must outlive the server. That means I create it before the server, and in Shutdown I reset it only after g_notificationServer. The endpoint-file type also needs its own files, with EndpointFilePathIn picking the default location.

End-to-end tests should cover this. One holds a loopback port with SO_EXCLUSIVEADDRUSE, the way Voxmere binds, to force the fallback case. It then reads the file through the env override, checks that the published port accepts connections, and checks that the version matches.